Columns can be chosen by name or by position (for results where engines name a column differently, like "sum(cantidad)"), but only when reading from a live query. Detached result rows need to pick columns the same way, without depending on the query type.

Today `Columna` lives in the statement-steps header and carries its own `de(const Consulta&)`, so the choice of column is tied to `Consulta`. If `Columna` stays here, the row type in data/base.h (`Fila::valor`, `texto`, `entero` and the rest) cannot take one without pulling in `Consulta`. Instead, I will move `Columna` into base.h as a plain value exposing `por_posicion()`, `indice()` and `nombre()`. That header already keeps `Consulta` behind a pointer in `Base`. This header then includes base.h, and the query-specific lookup becomes a free function, `campo_de(q, c)`, kept beside the statement steps. `Fila::posicion` can then resolve the same `Columna` against its own column map.

The callers `un_entero`, `un_texto`, `un_real` and `lleno_lista` switch from `columna.de(q)` to `campo_de(q, columna)`. Their behaviour must not change: a positional column reads `Fields(indice)`, and a named one reads `FieldByName`. Other code that calls `.de()` probably exists and still needs a look. A test should confirm that both forms return the same values through `un_entero` as before. It should also check that a `Fila` given an out-of-range index, or an unknown name, throws `ErrorBaseDatos`.